The checker reports "mapversion" on the world entity as an unknown key. Maps saved by editors that write free texture axes carry this key on the world, and the compilers read it there, so the warning is a false alarm on valid maps. Stop reporting it for the world only.

In CheckUnknownKeys, each entity's pairs are walked in reverse. A key is skipped only when it starts with "_", which marks compile-tool keys, or when IsKnownEntityKey accepts it. Anything else goes to ReportUnknownKey. "mapversion" fits neither case, probably because the entity definitions describe game keys and not format keys. So maps in the newer format get a warning they do not deserve. Support for that format arrives together with this work: the brush reader learns the bracketed axis form, and the corpus now also covers the "valve" folder. Those maps would flood the report with this warning.

I add a narrow exception rather than putting the key into the known-key tables. The compilers read the version only from the world, entity 0. The same key on any other entity still gets reported. I compare with EqualsIgnoringCase, which I believe lives in entitydb/DatabaseText.h, so that header needs to be included. A test should check three things: a lowercase or mixed-case "mapversion" on the world raises no report, the same key on a point entity is still reported, and the corpus maps in the valve folder check without this warning.